Fault handling today reaches the fault store only through a set of pass-through calls on the J1939 parser. The J1587 decoder, the diagnostics dialog and the alarm panel all depend on that parser just to record or read faults. The fault store should be reachable on its own, so callers can use its interface directly and stop depending on the parser for fault work.

Right now RecordFaults in the J1587 decoder takes g_pJ1939Parser and calls IsJ1587CodeListed and RecordJ1587Fault on it. Both are thin wrappers that forward to the parser's FaultStore member. The UI code uses the same kind of wrappers (GetFaultCount, GetFaultLines, ClearFaults). I want to drop those wrappers from the parser. That way the parser header no longer carries FaultRecords.h, string, ctime or utility just for forwarding. I'll add a free function, GetFaultStore, beside the other globals. It returns the address of the parser's Faults(), or null when there is no parser. The store still lives and resets with the parser, so the pointer stays valid as long as the parser object does.

In the decoder I change the null check to test the FaultStore pointer, and I call IsJ1587Listed and RecordJ1587 directly. The rest stays as it is: the single duplicate test on the first code, the mid of 128, and the parsing of code length. The dialogs, the alarm panel, the demo test's fault count and the shutdown path must all switch to GetFaultStore. A test should confirm that a J1587 fault message still adds exactly one listed fault and that a repeat of the same first code does not.